When I tick "connect" in the Quarnel config window and the chosen serial port can't be opened, nothing useful tells me why. The checkbox just stays off, and at most a terse bus report lands in the log pane. The operator should get a plain-language message that says which of three things happened: the port doesn't exist (adapter unplugged), the user lacks permission (not in dialout), or another program holds it.

Right now ConnectInterface sets baud and port on the interface, then calls SetActive(true). A failed open does not seem to throw, so the catch that shows e.what() never fires. The interface just stays inactive. The bus layer probably writes its own report to Memo1, but no dialog appears, and the text doesn't tell someone at the machine what to do. The fix is to check GetActive() right after SetActive(true) and, if the port is still closed, call ShowMsg with a diagnosis. I'd rather not change SetActive to throw, because other callers likely depend on its current quiet behaviour.

For the diagnosis I map the port name through SerialDevicePath and test the path with access(). If F_OK fails, the device isn't there. If R_OK|W_OK fails, it's a permissions problem, and the message gives the usermod -aG dialout command. Anything else most likely means the port is busy. This needs unistd.h. The test should point cboPort at a path that doesn't exist in a temp folder and call ConnectInterface(true). It should then check that the interface stays inactive, that chbConnect is unchecked, that exactly one message appears and contains "gibt es nicht", and that the log still mentions the port.